When a reply's recommendation list holds only numbers, texts, nulls, nested lists or objects with none of the expected keys, the search screen and personal centre still get a list of blank records and show empty entries. They should get no records at all, so the screens can treat the list as empty.

Today HomeRecords::parse<Record> turns every element of the list under the key into a Record. An element that is not an object, or an object whose fields are all missing or of the wrong kind, probably comes out as a default-constructed record. So a malformed list gives a non-empty list of blanks, and callers cannot tell it apart from real data. I want a helper next to parse so the search screen and the personal centre can use it. It keeps parse's output when any record was read and returns nothing when none was. A record counts as read when it differs from Record{}, which assumes every record type has operator== and that a record with a field read is never equal to the default one. I still need to check that for each type.

I drop the blanks only when every record is blank. A mixed list stays as parse gives it, because filtering single elements would shift positions and change what parse means. The callers in the search screen and personal centre have to switch from parse to this helper. Tests should cover these cases: a list of numbers, a list of texts, a list of nulls, a list of nested lists and a list of blank objects should each yield no records. A list with one good object among blanks should return the full parsed list.